Scripted input runs can only wait on a fixed delay or on a file appearing. They cannot wait for the game to reach a given screen. Scripts end up guessing timings and break when loading is slow. A script should be able to wait until the game prints a given console line, within a time limit. If the line never comes, the run should fail clearly instead of carrying on blindly.

Right now the backend's `pumpEvents` drains `script.nextDue(harnessClock())` and hands each event to `pushScripted`. The only held event is `WaitFile`, which `pushScripted` ignores because the hold lives in the script itself. A wait on printed text can work the same way, but the script has to learn what the game printed. So I'm adding a `consoleLine` entry point that passes the text to `script.heard` when the backend is alive and scripted. Its callers, presumably wherever `Print` writes to the console, still need a look.

`pushScripted` should treat `WaitText` like `WaitFile` and just return. When the limit runs out, the script records a failure. `pumpEvents` then prints that failure and calls `std::_Exit(3)` straight away. This avoids an ordinary shutdown in the middle of a frame, and the nonzero code lets a harness notice the run failed. Tests should cover parsing, matching on word boundaries, text heard too early not counting, and the timeout setting a failure.